Undo only reaches whichever text box has focus, so a deleted check-in, a mistaken correction or a pre-net move cannot be taken back from the log. Ctrl+Z should still undo typing inside a text box and otherwise take back the operator's last such action. The operator also has no menu way to stamp when a day's net starts and ends, to keep the net preamble beside the form, or to see a year's net statistics. A Net menu with Start Net (Ctrl+F5) and End Net (Ctrl+F6) is wanted, plus View entries for the docked preamble and the statistics.

Today CreateActions builds an editing table of undo, cut, copy and paste. For each entry it enables the action and connects triggered to ForwardToFocus with the slot name. Undo therefore only ever calls the focused widget's undo. The store is gaining an undo journal: Remove, Save and AddMany take an Undoable flag and remember deletions, corrections and pre-net moves. A blanket forward would hide all of that from Ctrl+Z.

So I take undo out of the editing table and leave cut, copy and paste forwarding as they are. Undo needs its own handler that undoes text-box typing when a text box has focus and otherwise calls the store's undo. That wiring, and keeping the action's enabled state and text in step with CanUndo and UndoText, probably belongs next to where the store's signals are handled, not in this table. I could keep undo in the table and make ForwardToFocus fall back to the store, but that function is generic and should not have to know about the journal. Since undo no longer gets setEnabled(true) here, I still need to check who enables it. The existing Alt+Backspace binding to &Undo should keep working.

The new actions are made with the existing make helper. netScript is checkable because it shows and hides a docked panel. netStatistics ends in an ellipsis because it opens a window. netStart and netEnd get Ctrl+F5 and Ctrl+F6, and their tooltips name those keys, unlike the tooltips of Paste and Net Preamble. I don't call setEnabled(true) on these as netSettings does. Their state depends on a selected day and an open log, so it probably belongs with the handlers that connect them to StampNet, the dock and the statistics dialog. I still need to write those handlers. The Net menu goes between Record and View. netScript and netStatistics go into View right after Net Preamble, so the preamble entries stay together.

Tests should pin the exact View item order, including the entries that come after the ones I touch. They should also pin that the Net menu holds exactly Start Net and End Net. Shortcut lookups should map Ctrl+F5 to &Start Net, Ctrl+F6 to &End Net, and both Ctrl+Z and Alt+Backspace to &Undo.